The CLAP host tests all sit in one file, and its test fixture and the skip-while-the-processor-is-still-the-start-up-stub check are private to that file. I want to add a separate test file for saving and restoring plug-in state. It needs the same fixture and the same skip behaviour without copying them, so both must be usable from more than one test file.

Right now this test file defines everything locally. There is the REQUIRE_FULL_PROCESSOR macro, which calls expectFullProcessor() and GTEST_SKIP()s with a message when the processor is still the start-up stub. There is also the ClapHostTest fixture in the anonymous namespace. Its SetUp loads the plug-in from clapPluginPath(), asserts that it loaded and that the factory is non-null. Its TearDown resets the library, and createInstance builds a ClapPluginInstance and checks isValid(). Because the fixture sits in an anonymous namespace, no other file can derive from it. A state test needs to subclass it as something like ClapStateTest and call createInstance and REQUIRE_FULL_PROCESSOR.

I'll move both the fixture and the macro into a shared header. This file will include that header in place of ClapHostOptions.h, which the header probably pulls in itself since expectFullProcessor and clapPluginPath come from there. I'll check that. Copying the fixture into the new file would let the two drift apart, so one definition is better. The fixture has to leave the anonymous namespace. The header also needs LoadedClapPlugin, ClapPluginInstance and ClapTestHost. fnv1a, allFinite and pluginId stay local here. The existing tests should pass unchanged, and the new state tests should skip cleanly on the stub processor.